When the main game window is shown, or uncovered after another window covered it, it does not redraw the engine's current screen image. It stays blank or shows stale pixels until something else presents a new frame. The window should repaint from the engine's current screen image whenever the window system exposes it.

Right now the Qt MainWindow only reacts to close requests. The engine's FormPaint is a plain public helper that the engine calls itself, for example from the message-clear popup. Nothing in the Qt layer asks for the picture again when the native window is exposed. I'll make FormPaint part of the EventSink interface. It will always present the engine's screen image, never a cached copy. The Qt window forwards expose events to it. Expose is delivered to the QWindow, not the widget, so I override showEvent and install an event filter on windowHandle() there. The native window exists from the first show on. Removing the filter before installing it keeps repeated shows from stacking filters. The filter only calls FormPaint when the window is actually exposed and a sink is attached, and it then defers to GameWindow::eventFilter.

Other pieces move with this. The engine's FormPaint becomes an override. GetPlatform becomes const. The item-message toggle is simplified to call SetWindowShown on the message window. The Platform interface gains ShowFloat/FloatShown for the floating message window. RecordingSink counts paints. The test should show the window and wait for it to be exposed, then check that at least one paint arrived. A synthetic QExposeEvent sent to windowHandle() should then add exactly one more paint.